The DSP stage tests read the stages' inner state directly: the low-pass coefficient, the dropout gain and its target, the bump and low-pass filter states, and the noise values. That only works while those fields are public, so the stage classes cannot hide their internals without breaking the tests. The same is true of the wobble stage, the drift generator, the grain engine and the reverb. I want the engine classes free to keep their state private. The tests and benchmarks should still check exactly the same values and tolerances as they do today.

Right now the FinishStage tests reach straight into the object. They check `finish.lowpassCoef` against `onePoleCoefficient (c.cutoffHz, 48000.0)` within 2.0e-6. They assert that `finish.dropGain` stays at 1.0 for the first three seconds. They read `finish.dropGainTarget` to find when a dropout starts and to bound its depth between `1 - 0.5 * tape` and `1 - 0.15 * tape`. They also rebuild the pre-narrowing stereo pair from `bumpL`/`bumpR`, `lowpass2L`/`lowpass2R`, `dropGain` and `noiseL`/`noiseR`. Each of these ties the test to a public data member. The same pattern shows up in the WobbleStage tests, the DriftGenerator tests, the grain benchmark, and the block-processing tests that look at the reverb's `targetGain` and the dust generator's `random`.

I want one place that is allowed to see engine internals, and every test goes through it. I'll add a shared header, `support/EngineTestAccess.h`, with a struct `EngineTestAccess` that the engine classes can befriend. It has one static accessor per field, named after the field. Each test file brings it in under the short alias `Probe`, so an expression like `finish.dropGain` becomes `Probe::dropGain (finish)`. That keeps every expression readable and close to its old shape.

I considered two alternatives. One is adding public getters to FinishStage and the others, but that widens the production interface just for tests. The other is a `#define private public` hack, which is fragile and undefined behaviour. A single friend struct keeps the engine's API unchanged and makes test-only access easy to find. Some accessors must hand back references, not copies. The wobble test writes `Probe::driftState (stage) = edge`, and the benchmark sets `spawnCountdown` and mutates entries of `grains`. So those accessors return non-const references. For the FinishStage fields only reads are needed, but returning references is harmless and keeps things consistent. The returned types must be the fields' own float types. Otherwise `ASSERT_EQ (Probe::dropGain (finish), 1.0f)` and `ASSERT_EQ (Probe::dropGainTarget (finish), 1.0f)` would no longer compare the same values exactly.

Beyond this file, the wobble, drift, grain and processor tests and the benchmark all switch to `Probe` in the same way. The stage classes need the friend declaration, and the access header must be on the test and benchmark include path. Some processor members, such as `hissRandom`, `dustFilterL` and `hissState`, are still read directly, so the processor itself probably keeps them reachable for now. Whether each engine class then makes its fields private is worth a separate look.

No behaviour should change, so the existing assertions are the test. The same tolerances, the three-second dropout hold, the stationary timer without tape, and the image narrowing computed from the pre-narrowing pair should all pass untouched. The build itself cannot prove that no test still names an internal field, since `hissRandom`, `dustFilterL` and `hissState` are still read directly.